The book import (the importable-name check, the ".txt" naming and the CLI `text import` command) only takes FB2 (.fb2, .fb2.zip) and EPUB books. Many texts exist only as old-style web pages, and today a .htm or .html file is refused with "not an FB2 or EPUB book (unknown file name extension)". HTML pages should import like books, with the extension matched in any letter case, into the same code page 1251 text and the same ".txt" name. Look-alike extensions such as .shtml must still be refused. An oversized page should be refused up front, like an oversized FB2, naming both the limit and the file's size.

Right now `BookExtension` only knows ".fb2.zip", ".fb2" and ".epub". So `IsImportableBook` says no to an HTML file, and `ImportedTextName` just tacks ".txt" onto it. `ImportBook` then fails anything that is not an EPUB or .fb2 with the unknown-extension message. The size guard also covers only zip members and plain FB2 files, which are bounded by `kMaxBookMemberSize`. I want .html and .htm in that same extension list so naming and importability come along for free. `ImportBook` then needs its own branch for pages. That branch has to go after the open and before the zip-magic sniff: a page is never a zipped book, and it should not be read through the FB2 path.

For reading, I'm not reusing the FB2 reading path as it stands. I want a small page reader that checks `st.st_size` against `kMaxBookMemberSize` before reading anything. It should fail with "the page is larger than 64 MB (N MB)" so the wording says "page" and not "book". The reader then reads in chunks and checks again while it reads, in case the file grew after it was measured. An in-memory `importHtml` should apply the same limit, and a public `isHtmlPage` lets callers tell pages apart. The unknown-extension message becomes "not an FB2 or EPUB book or an HTML page (unknown file name extension)". The header comments and the CLI help text need the same wording update.

There are a few edge cases. Matching is on the lowered name, so "Anna.HTM" counts. "Anna.shtml" must not count: it ends in "html" but not in ".html", so the dot-prefixed suffix check already rejects it. That is worth pinning, because a sloppy check could easily let it through. Since ".htm" cannot match a name ending in ".html", the order of the two in the list doesn't matter. A folder named like a page should still hit the existing folder check. The size message needs care too. `SizeText` shifts the byte count right by 20, so a file of `kMaxBookMemberSize + 1` prints as "64 MB (64 MB)". That is what the huge.fb2 case shows, and it hides whether the real size is printed at all.

In the tests, I'll extend the naming table with "/b/Anna.html" and "/b/Anna.HTM" mapping to "/b/Anna.txt", and "/b/Anna.shtml" staying non-importable as "/b/Anna.shtml.txt". I'll also reflow the table to one case per line so it stays readable. In the refusal test I'll create an empty "huge.htm" and `resize_file` it to the limit plus one megabyte, which keeps the test cheap. The expected message is then "the page is larger than 64 MB (65 MB)", which proves the real size gets reported and that the file is refused before it is read. The "text.txt" case gets the new unknown-extension wording.